When a debug application's program can't be built, for example because its class refers to a type nothing declares, checking the module throws instead of finishing. The check should run to the end, let generation report the missing type, and still catch application names that clash with the module's own units.

DebugProgramNameTaker passes the units of the debug program, from DebugProgramUnits, to ProgramNameTaker. When the design refers to a missing type or class, DebugProgramUnits probably throws an Exception. That escapes the name check and aborts the whole module check. With no resolver, the check gets an empty unit list, so nothing is ever judged against the unit names.

I'll catch Exception around DebugProgramUnits. If that yields no units, either because it threw or because there is no resolver, I fall back to the module's own units: TypeUnitNames plus the controller, database-support controller, generator, developer and interface units. I won't report the error here, because generation already does. I also won't swallow it silently with an empty list, because that would miss clashes such as "cntrCalc". The test should set the event type to an undeclared name and expect that CheckModule doesn't throw. It should also expect exactly one result and that "cntrCalc" is still reported as taken.